When the status bar or the toolbar in the editor is hidden or shown again, the editing view needs to stay whole. The canvas must keep showing the current frame in full, with no stale strip, clipped edge or blank area where the bar used to be. This layout path has no coverage today, so a regression in how the view redraws after a bar toggle would go unnoticed.

The EditorView fixture already checks that the canvas shows frame f1_ after maximizing and restoring the cut window, through the Shows helper and S().Command for menu commands. Toggling the status bar and toolbar also changes the MDI client's area, so the view has to be resized and repainted. That path is probably just as fragile, and nothing exercises it. I'll give the two menu commands named constants next to the others: the status bar as 40084 and the toolbar as 40085. I still need to confirm these IDs against the editor's menu resources.

The test sends each command once to hide the bar and checks Shows after each. It then sends each again to bring the bar back and checks again. Checking after every single toggle catches a problem that appears only when one bar is gone. Streaming the command ID and "hidden" or "shown" into the failure message tells me which step broke. Running the second loop also leaves the bars visible at the end. I'm assuming the fixture doesn't reset this state between tests, which I should verify.